When a level's actor list has a gap, because the class screen removed an entry it may not use, the level check stops at that gap. Every actor after it goes unchecked, so problems such as a misspelled resource name are never reported. The check should examine every numbered entry, including those past a gap.

Right now `LevelCheck::CheckActors` walks `actors[i]` from 1 upward and stops at the first nil. That fits a dense Lua array. But when the class screen drops an entry it leaves a hole, and the loop silently ends there. Anything after the hole is never validated: object shape, resource lookup against `Resources`, class and condition checks. I can't simply keep counting past nils, because there is no natural upper bound. The length operator is also unreliable on a table with holes. So I'll iterate the table's actual keys in a stable order with `GetOrderedKeys` from core/TableOrder.h, which keeps reports deterministic, and skip keys that aren't numbers.

The label in each message then comes from the key itself via `index.ToString()`. I should check that an integer key prints as "3" and not in some float form. To pin this down, I'll extend the existing disallowed-classes test with a third entry: a Brick whose resource is misspelled "RedBrik". The test should assert that "levelActors[3]: unknown resource \"RedBrik\"" is reported, while the earlier reports still appear and nothing "throws".